When I drag a node of a track or zone, or an arc handle of a circle, the drawing area shows the old shape in the frame and the new shape in the preview at once. This gives a confusing doubled picture. During the drag only the shape being edited should show.

The drags repaint only the overlay. NodeDrag moves a point of its working copy, and ArcHandleDrag resizes the working arc's radii. Both then set up the crosshair. The cached frame underneath still paints the board's own element at its old geometry, so the old shape shows beside the preview. Redrawing the whole board with the working copy swapped in would be heavy and would touch the document. Asking the view to paint its frame without that one element is simpler. BoardView is getting LeaveOutOfFrame for this. It keeps the element's index in options_.LeftOut and redraws only when that index changes, so I can call it on every move without worrying about cost.

So in each drag's move I call host_.View().LeaveOutOfFrame with element_ or circle_. EndDrag in EditTool has to restore the frame by passing nullptr. SetBoard resets the index, and SetDisplayOptions keeps it across option changes. A test should check three things: the frame omits the element during a drag, it comes back after EndDrag, and it also comes back after a board switch.